Pending resolutions in the argument paths query sit in an ordered map keyed by target GUID. Every dialogue resolution and every object play event looks its target up there, so on long captures these tree searches add up in the monitoring hot path. The lookups should become hash-based, and the query's behaviour should stay exactly as it is.

Today `m_pending` is a `std::map<GUID, PendingQueue, GUIDLess>`. `OnDialogueResolved` pushes the path element onto `m_pending[targetID]` unless the item is resolve-only. In `OnObjectNotification`, the lambda passed to `items::MatchTarget` calls `find` for each candidate ID and keeps the iterator. The nearest pending key wins even when its queue is empty. Each call costs a logarithmic GUID comparison walk. I want to replace the map with the project's `IndexedMap`, keyed by GUID with `GUIDHash`, under a `PendingIndex` alias, and drop `<map>` from the header if nothing else there needs it. The sibling queries are moving the same way. `IndexedMap` has a different interface, so the call sites need updating: `Clear()` instead of `clear()`, `FindOrAdd(id).second` instead of `operator[]`, and `Find` returning an element pointer or null instead of an iterator.

Semantics must not shift. An empty queue under a matched key still ends the search without falling through to a farther key. The element pointers held in queues are `PathMap` entries, not pending entries, so they are unaffected. Tests should cover three things: a play crediting the oldest pending element, a nearer empty key blocking a farther non-empty one, and `Clear` emptying everything.